The "Save" and "Save As..." buttons on the run-script form are ambiguous. They sit next to "Save Log...", so a user can't tell whether they save the script, the log or the configuration. The button labels should say plainly that they save the current configuration as a script.

In RunScriptForm's constructor, the saveButton and saveAsButton are created through the button helper with the captions "Save" and "Save As...". Their tooltips already say they save the current configuration as a script, the second one under a new name. Right beside them is a "Save Log..." button. A bare "Save" therefore reads as if it might save the log or the script text being edited, and a user only learns otherwise by hovering. I'll relabel them "Save Config" and "Save Config As...". I'm keeping the object names saveButton and saveAsButton, so anything that finds the widgets by name still works. The ellipsis stays only on the variant that opens a dialog. The connections to save and saveAs stay as they are.

I'm not changing the tooltips because they already describe the behaviour. Tests that look up these buttons by object name should be unaffected. Any test or documentation that matches on the visible caption text probably needs updating, and I still have to search the project for those captions. A test should check that the buttons named saveButton and saveAsButton show the new captions.